Rewriting a workbook currently unpacks each worksheet's XML completely into memory and then indexes every row of it before writing. A very large first sheet can therefore use a great deal of memory. The rewrite should read that sheet as it is unpacked, so that a sheet of any size needs little memory. The output should not change, and errors should still be reported as they are today.

Today the loop over `parts.sheets` calls `zip.extract` for every sheet it reaches to get the whole part into a QByteArray. It builds a SheetIndex from that array, clears the array, calls `build` to index every row, and hands the index to SheetRewrite. The SheetIndex keeps its own copy of the bytes plus a vector of rows, so the first sheet, the one the user is working on, sits fully in memory. The new SheetStream reads a row at a time from a Source callback. For sheet 0 I open the part with `zip.open` and wrap `part->read` as the source. That way the inflated XML flows straight through and is never whole in memory. If `open` returns null, I fail with `zip.reason()`, the same as a failed extract.

I keep `extract` for the later sheets and feed them through `SheetStream::fromBytes`. They are seldom large, and I still need the whole text for the `usesSharedStrings` check that decides whether to skip them. That check now lives only in the else branch, because sheet 0 is always rewritten. There is no separate `build` step any more, so damage shows up while SheetRewrite writes and comes back through `why`. SheetRewrite needs to take a SheetStream, and probably `usesSharedStrings` as well as the Workbook reader need the same move. A test should check that the rewritten output is identical for the first sheet and for a later sheet that uses shared strings. It should also check that a truncated or damaged first sheet still reports an error.